The skybox loader hard-codes its six face bitmap paths. It also pulls in the system GL headers directly. Other modules are moving their asset names into the show module and their GL includes into the shared platform header. The skybox should do the same, so that every asset of the show is named in one place. This keeps paths consistent and lets tests and ports rely on a single definition.

Right now this file includes GL/gl.h and GL/glext.h itself. It keeps a kFaces table that pairs six literal paths, images\skybox\rt.bmp through bt.bmp, with the cube-map targets POSITIVE_X through NEGATIVE_Z. The mesh and particle code are getting their file names from show/show.h and their GL declarations from platform/gl.h. Once they do, this table is the odd one out: a second spelling of the skybox paths that could drift from the show's list. I'll include show/show.h and point each entry at show::kSkyFaceFiles[i], keeping the index order rt, lt, up, dn, ft, bt so each face stays on its current target.

The pairing is order-sensitive, and that's the edge case to guard. If the show's array lists faces in a different order, the cube renders with swapped sides and nothing fails to compile. I should check the array's declaration and its length of six. The entries must be compile-time constants usable in a namespace-scope initializer, or at least initialized before this table. Replacing the two GL includes with platform/gl.h assumes it supplies the cube-map enums that glext.h provided, which I need to confirm. A test should load the skybox in the offscreen context and check that each target receives the bitmap named at the matching index.